Matching only runs when it is started by hand, so after every change to the text or the pattern, or after flipping an option checkbox, the user has to trigger a run again to see the results. A "实时匹配" (live match) toggle under a "工具" (tools) menu is wanted, so that results follow edits and option changes automatically while it is on.

Today the main window owns the match view and the MatchRunner through unique_ptr members, and a run starts only from the existing UI commands. Nothing watches the two editors, 超级编辑框1 and 超级编辑框2, or the checkboxes 选择框1 and 选择框2. I want a small object that tracks whether live mode is on, takes input-change notifications, and says when a run is due, so MatchRunner doesn't learn about timing or toggling. I'll make it a QObject child of the window and hold a raw pointer, initialised to nullptr, instead of another unique_ptr. Qt parenting then handles its lifetime, and it can be a connect target. I'll create it right after runner_ and keep the pointer next to runner_. Its QObject parent is the window, so it probably outlives the unique_ptr members that are destroyed before it. Whether it can still fire into a destroyed runner during teardown needs a look.

The header needs a forward declaration for QMenu, a bindLiveMatch(QMenu&) helper, and a liveMatch() accessor for tests. The menu action has to stay in sync both ways. It is checkable, its triggered signal sets the state, and a switched signal sets the check mark. Its starting state comes from isOn(). Whatever emits due goes to a new MatchRunner::startLive. Tests should pin three things: editing either document or toggling either checkbox only leads to a run while live mode is on, the action's check mark tracks state changes made in code, and the action can be found by its object name.